Menu delegates today learn only that a menu needs filling and that it closed. They are never told once the menu is filled and validated and about to appear, so they have no point at which to react to the final state. A menu also cannot find the item it hangs from as a submenu, and its title cannot be changed after construction. Delegates and callers need all three to mirror the desktop's menu behaviour faithfully.

Right now Menu::update keeps the menu alive, calls the delegate's menuNeedsUpdate, and returns early when autoenablesItems_ is off. Otherwise it walks a copy of items_ and validates each non-separator item. Because of that early return, I can't just append a notification at the end. I'll move the validation loop into its own private validateItems, run it only when autoenablesItems_ is set, and then re-lock delegate_ and call a new virtual menuWillOpen. The virtual gets an empty default body so existing delegates still compile. I re-lock instead of reusing the first pointer because menuNeedsUpdate or validation may swap or drop the delegate. The existing keep reference already covers the menu dying partway through. The header comment on update has to describe the new third step.

For the parent link, Menu gets a weak_ptr<MenuItem> parentItem_ that only MenuItem::setSubmenu writes, which means MenuItem needs friend access. setSubmenu clears the old submenu's link, but only if that link still points at this item, so a menu that was moved under another item keeps its new parent. It then stores weak_from_this in the new submenu. That only works when the item is owned by a shared_ptr, which the MenuItem header comment should say. I use a weak pointer to avoid an ownership cycle, so parentItem() goes null once the item is gone. Tests should check that menuWillOpen fires after validation whether autoenable is on or off, and that it is skipped when menuNeedsUpdate drops the delegate. They should also check that parentItem() follows reassignment and becomes null after replacement or destruction.